When the desktop text size is raised, the photo grid keeps the tile sizes it was designed with at normal text size. Tile names, captions and condition chips get cut off or clipped. This happens at startup and also when the text size changes while the app is running. Tiles should grow with the text scale and re-lay out as soon as the application font changes, so labels stay readable at large text sizes.

PhotoGridView builds its geometry with GridGeometry::make from the compact flag, the viewport width and the row count. It does this in the constructor and again in relayout(). Nothing about the text scale reaches that calculation, so tile sizes stay fixed whatever Theme::textScale() reports. The tile painting code is starting to size its name and caption rows from the scale as well. If the grid's cell geometry doesn't grow to match, the taller label rows won't fit in the cell. I'll pass Theme::textScale() into GridGeometry::make at both call sites. The geometry then has to use it, and that part still needs a look.

Computing the geometry once is not enough. The scale can change at runtime when the application font changes. So I'll override changeEvent and, on FontChange or ApplicationFontChange, call relayout(), refreshVisibleTiles() and update the viewport. I'm deliberately reacting to the event rather than polling the scale during paint: it keeps the geometry consistent with the scroll range that updateGeometries() sets. Refreshing the visible tiles is not what makes them measure their chip titles again, because tiles that stay in view measure their chip titles again at the new scale on their own in chipTitleWidth(). The rail column in the results view needs the same font-change handling. A test should step the text scale through the settings portal and assert that no visible tile's condition chip is narrower than its title needs.